When a user stops a running restore, the stop shows up as an ordinary failure and nothing tells them what happened to the database. That matters because a stopped RESTORE can leave the target database stuck in RESTORING, or, when replace was ticked, with its old data already gone. After a stop, the run should say plainly that the restore was cancelled. It should report the database's current state as the server sees it and suggest the next step for that state. It should still work if the database is gone or the state cannot be read.

Right now runRestore checks the failed guard and the refused move targets, then calls connection.ExecuteLong with the statement from buildRestoreStatement and returns {true, -1}. Any exception from ExecuteLong just propagates. A user-requested stop probably surfaces as EOperationCancelled, so the caller can't tell a deliberate cancel from a real error. Nobody looks at what the server left behind. After an interrupted RESTORE that is exactly what the user needs to know, because the database may sit in RESTORING or may not exist at all.

I'll catch EOperationCancelled around the ExecuteLong call only. On that path I'll return a RestoreOutcome with cancelled set and a stateAfterCancel string. That means RestoreOutcome grows two fields, and the existing brace initialisers become four-element ones. I'll ask sys.databases for state_desc rather than calling DATABASEPROPERTYEX: that function returns sql_variant, which not every driver reads, while state_desc is nvarchar. The name goes in through SqlText::literal. I need three distinct results. A null QString means the query itself threw EDatabaseError. An empty string means no row, so the database is missing. Anything else is the reported state. So the local starts as QStringLiteral("") rather than default-constructed, otherwise "no row" and "query failed" would look the same. Other errors from the restore still propagate as before.

Turning that outcome into words goes into cancelledRestoreReport, kept free of the connection so it can be tested directly. It uses NewTexts. Null gives StateUnknown plus the generic advice. Empty gives "-" plus the missing-database advice. RESTORING gets advice that includes the bracketed name, probably for a WITH RECOVERY or drop. ONLINE gets its own advice, and any other state gets the generic one. The NewTexts entries need adding, and the restore form's caller has to show the report. The restore form also gains the restoring() flag and a stopQuestion, and the backup side gets a parallel cancel line.

Tests should cover all five branches of cancelledRestoreReport. They should check that a missing database and a failed lookup produce different text, and that the RESTORING advice contains the bracketed name. On runRestore, a cancelled execute must yield cancelled true, succeeded false, and the looked-up state. A failing state query must still return an outcome with a null state rather than throwing.